The end-to-end update test and the simulator window tests each raise the platform time scale to at least 0.2 in their own setup, so reads get enough time. These per-fixture overrides duplicate one another and hide how the suites really run. They should go, leaving the time scale to the fixture's default.

Right now UpdateEndToEnd::SetUp calls EngineTest::SetUp and then forces platform::SetTimeScale to the larger of TestTimeScale() and 0.2. The comment says this is because the whole update path depends on the instrument's answers (identity reply, calibration burst, each state reply) arriving within single reads. SimulatorWindowTest does the same in its SetUp, saves the previous scale in previousScale_, and restores it in TearDown. I am dropping both overrides so the fixtures run at whatever scale the base setup chooses. In this file that means deleting the SetTimeScale call and its comment, plus the include of platform/clock.h, which was there only for that call. The window fixture also loses previousScale_ along with its save and restore.

The risk is that reads may now time out on a slow or busy machine, because the 0.2 floor no longer applies. I should check that TestTimeScale(), or whatever else EngineTest sets up, still gives reads enough time. I also need to confirm that std::max and the clock header are not used anywhere else in this file before removing the include. The end-to-end update run and the simulator window tests should still pass reliably at the default scale. If they turn flaky, the read time-out probably needs to be addressed at its source.